The day-page code mixes naming styles. The window class still has the old form name frmAppt. Routines such as RefreshGrid, EnterSlot, PixelsToTwips and ColorFromNumber, and booking and layout fields such as BookingRow and PageDate, are in upper-case Pascal style, while the rest of the Qt code is lower camelCase. On top of that, the test helper that drives the page has taken the descriptive name the real window ought to have. I want the window, its routines, the shared state fields and the test helper all named consistently and descriptively. Behaviour must not change.

Today the grid editing tests build a helper called DayPageWindow that owns the real page window. They reach into it through s->w, and through that they call RefreshGrid, setBookingOpener with a callback taking a frmAppt, and frmAppt::SkillViewerWidth. They also read s->state.booking() fields like BookingRow, BookingCol, BookingColor, BookingDate, BookingFormTop and BookingFormLeft, and convert with PixelsToTwips and ColorFromNumber. So the tests use one name for the helper and another for the window, and the calls mix casing. Anyone reading them has to remember that "DayPageWindow" is not the window.

The cause is simple: the code kept the names it was first written with. The DayPage header already documents which routines the window and the booking window call (refreshing, saving, summing). Those routines read oddly next to lowerCamel methods like openDate, pageWrite and writeTogether that sit in the same class. The plan is to lower-case the first letter of those routines and of the layout fields such as pageDate, openTime, slotMinutes and techCount, and to give the window the name DayPageWindow. That means the test helper has to move out of the way first. I will call it a fixture, which is what it is.

I could add forwarding aliases or typedefs so both spellings keep working. But that leaves two names for everything, and the old ones would never get cleaned up. This is a rename across a project I control, so a straight rename is cleaner. The compiler will point out every caller I miss. The order matters because of the name clash. The fixture header and type have to be renamed before the window takes DayPageWindow, or the test sources will include the wrong header and the wrong type.

Some names stay as they are. The static constants LunchRow and LastRow and the day() helper stay on the fixture, so they become DayPageFixture::LunchRow, DayPageFixture::LastRow and DayPageFixture::day(). SkillViewerWidth belongs to the window, so it becomes DayPageWindow::SkillViewerWidth. PageModel::HoursUsedRow, QBColor, the SlotEnter and CellSave enum values, and the object names looked up with child<> and findChild<> ("txtEdit", "TxtMemo", "TxtFixedMemo", "mnuDelete") are left alone. Those object names are runtime strings the tests search for, and renaming them would change what the window exposes. The "Engaged" marker and the twip offsets in the assertions are not touched either.

Besides this test, the DayPage header and source change, including their comments, which name the routines and the window. AppState's layout and booking structs change too. The clipboard/memo test switches to the fixture and the new routine names. The window source, the Station helper and the fixture itself probably need the same treatment, and every other test that includes the old helper header needs a look.

This is a pure rename, so no test should need new assertions. The existing ones already cover the behaviour that matters: Enter claims a slot and stores "Engaged" before the booking opener runs, the booking form offsets are worked out from the grid position in twips, and the skill viewer sits to the right of the column or to its left past 6000 twips. What they must show is that every assertion passes unchanged once the names compile. If any expected value had to be edited, that would mean behaviour moved, which this work must not do.